Captures get recorded into a scratch file, and the disk can fill up partway through a recording. The recording should instead go into disk space set aside before capture starts. The video also has to end up only as long as what was actually recorded, so nothing is lost to a full disk mid-take.

Today CreateMjpegAviFile takes a path, the frame size and the rate. It asks the loaded video module's create entry to make the file, and that entry always replaces whatever is at the path. If the capture command reserves space for the scratch file ahead of time, replacing the file throws the reservation away. So the writer needs to know whether the file is meant to be written over in place. I'll add an AviFileSpace argument that defaults to Replace, so existing callers keep their behaviour.

The module boundary is a C-style function, so the enum can't cross it. I'll pass an int: 1 for Reserved and 0 otherwise, placed before the error buffer. The module's exported create function has to take the same argument in the same position, or the call will pass garbage. On the module side, the reserved mode opens the file without truncating it and cuts it to the furthest byte written when it closes. A test should check that a reserved file ends up the video's length, not the reservation's.